When the BMP converter reads a picture in bands, loading the file already reads the first band of rows. A caller that reads the rows itself later, widened or as stored, does this read twice for no gain. Such callers should be able to skip that early read. They then report a file that no longer holds its rows themselves, when a band read fails.

Today LoadBitmapRows allocates the band buffer. Off Windows it then calls GetBitmapRows for the first `rows` rows into s.band and fails the load with kNotLoaded if fewer come back, and on every platform it sets s.prefetched to rows. The header comment presents this as deliberate: a source that no longer holds its pixels becomes a failed load. But ReadBmpInBands in the converter goes on to read the rows through its own band loop, so the first band is fetched and then fetched again. I want a choice, not a new entry point, so I'm adding a `readFirstBand` parameter that defaults to true. Every existing caller keeps today's behaviour, and the friend declaration in PixelRows must match the new signature.

When the flag is false, I skip the GetBitmapRows call and set s.prefetched to 0. NextBand should then probably read band 0 itself, and that needs checking. The buffer is still allocated, so its allocation failure still gives kNotLoaded. The whole-file path in the else branch ignores the flag. ReadBmpInBands passes false. I'll also halve its band target from 64 KiB to 32 KiB, and its comment needs updating to match. Tests should cover two things: with the default, a truncated source still fails at load; with false, the load succeeds and the failure shows up on the first band read.